Creating a large picture zero-fills the whole pixel buffer up front, so every page is touched and committed even when a decode then fails early, as with a truncated JPEG. Pixel storage should cost next to nothing until it is actually written, while still reading as zero.

Today `m_pixels` is a `std::vector<uint8_t>`, and `Create` calls `assign(effWidth * height, 0)`, which writes every byte. `Copy` with `bCopyPixels` false does the same. `calloc` can usually hand back fresh zero pages for a large block and leave them untouched until written, so I am switching the storage to a `unique_ptr<uint8_t[]>` whose deleter calls `std::free`. I am keeping the allocation in the class rather than pushing it onto callers. Because the pointer has no size, I need a separate `m_pixelBytes`. `IsValid` becomes a null check, and `Destroy`, the move assignment, `TakePixelsOf` and `GetSize` must all keep the byte count in step with the pointer.

Allocation failure now shows up as a null pointer rather than `bad_alloc`. `Create` and `Copy` test for null and fail with the same messages as before. `Copy` uses `malloc` plus `memcpy` when it copies pixels and `calloc` otherwise. An invalid source now simply destroys the target. A zero-byte request would be ambiguous with `calloc`, and the earlier checks in `Create` probably rule it out, though that needs a look. The JPEG decoder should also stop at its first warning, so a dry stream does not keep writing rows through the whole buffer. Tests should pin down that `Create` returns a zeroed buffer, that `GetSize` matches, that a moved-from image is invalid with zero bytes, and that copying an invalid image gives an invalid one.